Card texts are UTF-8, but the check for whether a text could be a figure (a number followed by one character) drops only the last byte. A figure ending in a multi-byte character such as "º" or "‰" is therefore read as a number followed by stray bytes and rejected. The header's number readers also rely on C library parsing that follows the process locale, so the same text could be judged differently on another machine. Figures should be recognised by characters, and the result should not depend on locale.

Right now `mayBeFigure` checks every byte except the last and rejects anything that is not a sign, digit, point or blank. With "5º", the lead byte 0xC2 is part of what it checks, so the text fails. The sibling code already counts by characters: `Utf8DropLast`, `PercentNumber` and `figureMillionths` all drop a whole trailing character. This header should agree with them. I will walk back over at most three continuation bytes, then step over one more byte for the lead, and check only what lies before it. If nothing is left, the text cannot be a figure. That still rejects a bare "%" or a lone "º", and an empty text. I am not pulling the full UTF-8 validation into this predicate, because it only needs to know where the last character starts.

`wholeNumber` and `isComputedFigure` use `atoi` and `strtod`. `strtod` follows LC_NUMERIC, so under a locale with a comma decimal separator it would probably stop at the point in "97.5" and reject a valid figure. `std::from_chars` is locale-free, needs no temporary `std::string`, and fits the `to_chars` work in the percent code. `wholeNumber` keeps its guard of all digits and fewer than 7 of them, and it still returns -1 otherwise. For `isComputedFigure`, I also check the error code, because an out-of-range value such as "1e400" now reports an error instead of producing an infinity. The `isfinite` test stays to reject "inf" and "nan".

One difference needs a look. `from_chars` accepts neither a leading '+' nor leading blanks, and `strtod` accepted both. I need to confirm that callers never pass texts like "+5%" or " 5%" to `isComputedFigure`. Tests should cover "5º", "5‰", "-1.5%", a bare "º", "abc%" and "1e400%", and `wholeNumber` on "n/a" and "123456". They should also check that "97.5%" is still recognised after switching to a comma-decimal locale.